The start-up end-to-end tests only build and run on Linux. The test that needs a port already taken makes that port with raw POSIX socket calls and headers, so the file cannot compile on a Windows host. The test that binds an address no local interface owns depends on the system refusing that bind. Wine accepts it, so under Wine the test reports a failure that has nothing to do with the library. The file should build and pass on Windows too. The Linux checks should stay exactly as they are: the same error codes, the same log counts, and a later call that succeeds.

In APortThatCannotBeBoundGives23AndALaterCallCanSucceed the code opens a UDP socket with socket(), binds it to loopback on port 0, and reads the port back with getsockname and ntohs. It keeps the fd open so the library cannot bind that port. Later it frees the port with close(fd) so the next InitVeltrane call can succeed. That is what ties the file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The file already uses TestServer from e2e_client.h, which exposes Port() and so is probably a bound UDP socket on loopback. One TestServer can hold the port just as well. To free the port at the same point as close(fd) did, I keep it in a std::unique_ptr and call reset() there. A plain stack object would only release the port at the end of the test, after the second InitVeltrane, and that call would fail. I need to confirm that TestServer binds loopback and not a wildcard address, because the collision has to happen on the address the library binds. Once the holder is used, the POSIX includes go and <memory> comes in.

EveryPortRefusedGivesOneFailureLinePerPass depends on the OS refusing a bind to an address of no local interface. Windows and Linux both refuse it, but Wine accepts it. I don't want to weaken the assertion, so the test should be skipped under Wine. I'll use the VELT_LINUX_ONLY guard from ../unit/linux_only.h with a reason string. I still need to check what that macro actually tests for, whether it is Linux itself or Wine, so I know where the test will be skipped.

A Linux run should show the same counts as before. The 14 from ReportMeetingQosInfo should stay, the single "client not init" line should stay, and InitVeltrane should return 0 once the holder is released.